The test recording generator misbehaves on large recordings. Its sample-value formula multiplies the sample index in plain int, which overflows once the index gets large. Creating the tables also works out the day batch name for every single sample, which is slow. Both should hold up for very long recordings.

recordedValue adds a small jitter term, 0.01 times (i * 7919) % 97. Both factors are int, so once i passes roughly INT_MAX / 7919 the product overflows. That is undefined behaviour, and in practice it gives wrapped, possibly negative remainders, so the data stops being deterministic for long recordings. I widen i to qint64 before multiplying and convert the remainder to double explicitly. That keeps today's values for small i and stays defined for any int index.

createTables calls CurveDataDB::batchNameForTime(t) for each sample, yet consecutive samples nearly always fall in the same day. I keep a SliceMemo and a current SliceMemo::Slice, and only call sliceOf(t) when the time leaves the half-open range [from, until), plus on the first sample, since the default slice's bounds mean nothing. The batch name then comes from the cached slice by reference. The existing lastBatch comparison and the skip stay as they are. A test should check that the batch names and the registered tables match per-sample lookup, including at day boundaries and for a recording long enough to have overflowed before.